The main window class has grown into a relay. Collaborators reach the category tree's Trash count, the status text, timed messages, the user-activity reset, the edit-stop timer and the recent-files list through one-line window methods that only forward elsewhere. This makes the window's interface wide and makes it hard to see who actually owns each piece of state. The window should keep only what is truly its own: the tree, grid and editor wiring, the dialogs and the page shown. Each of these concerns should be reached at its real owner. Behaviour must stay as it is.

Today this file forwards many calls. SetRecycleBinCount passes the count straight to FTree. TreeSelectionChanging and TreeKeyActivity call the window's own UserInteractionReset, which drops a pending automatic backup. The account editor is built with FSession, the window and *timerCustomDelete. Elsewhere, SetStatusText, SetTimedMessage and timerStopEditTimer are thin wrappers over FStatusLine and timerStopEdit. The recent-files list (FMRUList, MenuAddRecentItem, MenuRemoveRecentMenuItem) lives on the window even though the menus file only builds its submenu.

My plan is to send each concern to its owner. User activity goes to FSession.UserInteractionReset, since the session owns the automatic backup. The recent files move into their own recent-menu object that the window exposes through RecentMenu(). Collaborators get StatusLine() and PasswordPrompt() through the interface they already use, so they don't need window shims. The Trash count no longer passes through the window. The editor no longer receives the delete timer, which probably means it owns its timing itself; I still need to check that. The alternative is to keep the wrappers as a thin façade, which the code half-invites because they are overrides of an interface. But that keeps the window as the choke point this work is meant to remove.

SetTimedMessage is the wrinkle. It leaves the display file, but I keep a single forwarder here, among the editor hooks. The editor probably still calls it through its window interface, so I will verify that interface. Every caller of the removed names in the command, database and editor files has to be rewritten, and DoStartup has to call the recent menu's loader. Tests should pin down that a tree selection change or key press still drops a pending backup, that the Trash count still updates, that the recent-files order and removal behave as before, and that timed messages still appear after an editor save.